There is no way today to capture what the game sounds like during a run. You can hear it live, but you cannot save it. Users want a command-line option that writes the run's sound to a WAV file as it plays. That lets you check or share the audio, and it also works when the output is muted. The command-line tests should cover the new option along with the volume and size options.

The parser already handles several options that take a file name: --replay, --record, --trace, --screenshot and --config. Each one fails with "needs a file name" when the value is missing or empty. The natural move is to put --wav in that same branch and add a wavPath to Options, not to write separate handling. Run then opens the WAV at the square wave's sample rate when wavPath is set, puts a sound-file host in front of the real host, and finishes it after the window closes. If finishing fails and the run had otherwise ended normally, the status becomes a bad-input exit. The usage text gains a line for it.

In the command-line tests, the good-options case should parse --volume 0, --size 1000x750, --config k.conf and --wav=s.wav together. It should then check each field: volume 0, a WindowSize of 1000 by 750, and both paths. The bad cases should cover a missing --wav value and an empty --config= value, both giving "needs a file name". They should also cover volumes outside the range, such as 101, -1 and a missing value. For sizes, they should reject 800, 100x50 and 800x600x2 as "not a window size", which pins down the messages users see.